Taking a set back unpacks every file into one staging folder, and adding thousands of new files to a single folder is slow where names are looked up without regard to case. Staging should spread the files across many folders. Names alike but for case must still land together, and the name-length limits and the refusal tests must match the deeper staging path.

Today judge_set_entry builds the target as staging, folder, backslash, name. fits_when_staged checks that staging length, folder, separator and name come to less than MAX_PATH. The transfer test's too-long name is a fixed count, MAX_PATH - SET_TAKER_DIR_BUDGET - 18 x's plus ".dat", which is one over the budget only for the current layout. I plan to stage each file under a two-hex-digit bucket taken from file_name_hash of "folder\name" & 0xFF. That adds STAGING_BUCKET_LENGTH characters to every path. I hash rather than number the buckets in sequence because case twins then share a bucket, so the survey still meets them and refuses them. The hash has to ignore case for that to hold.

Every limit shrinks by three. A shared longest_set_name gives the longest name for a taker directory length and folder, and returns 0 if nothing fits. The transfer test then builds its name from that limit: limit - 3 x's plus ".dat" is exactly one character too long, so it tracks the layout instead of a magic 18. The placement test needs staged_relative_name to strip the bucket. The tests should pin the new limit of 92 for "data" at the budget and show that case twins get targets that compare equal without regard to case.